Lessons can now hold a missing road (an edge that does not exist), but lesson files have no way to store one. The goal is to save and reopen such lessons, while lessons without missing roads are still written in a form older program versions open.

Today the header fixes a single lessonfile::version of 1, and writeLesson stamps that number into every file. That one constant means both "what I write" and "what I read". The edge writer emits a typed text, a finite number, or some other fallback, and has no form for a road that does not exist. I plan to write such a road as JSON null. That is new content an older reader would probably misread, so those files have to say version 2. Bumping every file to 2 would lock older programs out of lessons that gain nothing from it. So I split the constant. lessonfile::version becomes the highest version read, 2. A separate firstVersion, 1, is written whenever the lesson needs nothing newer.

The choice goes in a declared needsVersion2(lesson) so callers and tests can ask. It is true only when edges exist and hasMissing() holds. A typed entry that reads as missing still goes out as its text, so the null branch sits after the typed-text check. Whether the reader accepts null and version 2 still needs a look. Tests should cover three cases. A lesson without missing roads writes version 1 exactly as before. A lesson with one writes version 2 and null, and it round-trips. A version above 2 is still refused.